A report run currently holds all its rows in memory as a plain vector, so a report over a large table can exhaust memory before it prints. Runs should keep their rows outside memory when they grow large, and the print tests should keep checking which rows a selection formula yields.

Today `job.run()` hands back a `const ReportRun&` with a `rows` vector. The print tests walk that vector to evaluate the first column and take its size to count selected rows. The run is moving to a `ReportRows` store that appends records to a temporary file once a 64 KiB block fills, and is read by position. Some records are flagged `extra`, so the tests can no longer index or size a vector. `run()` also appears to return a pointer-like owner now, so I take it by value with `const auto` and use `->`. I could make each test read records with its own position loop, but a shared `rowsOf` helper in the support header reads them the way the layout does and drops extra rows. That keeps the tests close to what they were. The helper needs `ReportJob.h` and `ReportRows.h` included there.

The tests should still pin down the same counts, 2 rows under the definition's own selection and 6 once the selection is cleared. They should also pin down the first-column text of the selected rows in print order. A case with enough rows to spill past one block would also be worth a look.